Two benchmark programs build the same synthetic lot catalogue, each with its own private copy of the generator. The copies have already drifted: one adds 0.01 to every numeric cell, the other doesn't. We want a single shared source for the benchmark catalogue, so the benchmarks describe the same data and a fix to the data is made only once.

This benchmark has a local catalogue() in its anonymous namespace. It calls SetLotColumns, then fills kLots rows: the text is the 1-based index, then a "焦炭N号" name, then numeric columns up to kLotColumnCount formatted with two decimals from (i * 7 + c * 13) % 1000 / 100.0 + 0.01. The export benchmark has an almost identical function without the + 0.01. I move this into one shared bench::LotCatalogue helper that takes the lot count and an optional offset added to the numeric cells. This file calls it with kLots and 0.01, and the export benchmark with kLots alone, so each keeps producing exactly the data it produces today. I keep the offset as a parameter rather than forcing one value on both, because changing the numbers would quietly change what existing results mean. The offset probably keeps cells away from exact zero for this file's CSV/XLSX paths.

The new header has to be reachable from both benchmark targets, so the build files probably need an include path or source entry, and that still needs a check. kLots and kRepeats stay in each file. A useful test compares the helper's output against the old inline generator for a small count, for both offset values: the first row's fields, how many columns there are, and the two-decimal formatting.